The progress bar's tests check drawing too loosely, and they miss two behaviours. The expected bar image is built with Qt's own scaling, which is not guaranteed to pick the same source pixels as the nearest-pixel stretch the bar is meant to reproduce, where each target pixel takes the source pixel under its centre. The tests should compare against exactly that stretch. A stored Value above Max must draw a bar scaled to its full overlong size and then cut at the control's edge, in both orientations. Loading properties and laying out must not paint; only an explicit Refresh does.

In expectBarAt the expected mask and sprite for a destination rectangle come from QImage::scaled with Qt::IgnoreAspectRatio and are then mirrored for the vertical case. The comparison counts mismatches pixel by pixel over the surface. That holds only if Qt's fast scaling samples the same source pixels as the bar's stretch. The rule the bar should follow is that each destination pixel takes the source pixel under its centre. QImage::scaled does not promise that rule, and at odd ratios it may well pick a neighbouring row or column. So the reference can drift from the intended behaviour in either direction. Either it tolerates a wrong sampling rule or it flags a correct one.

I will write a small local helper, nearestStretch, that spells out the rule. For each destination x and y it reads the source at int((x + 0.5) * srcWidth / dstWidth), and the same for y, and writes into an RGB32 image. Both mask and sprite go through it before the same mirroring step as today. I prefer this to tuning scaled() or its transformation mode because the test then documents the sampling rule itself and does not rely on how Qt implements scaling.

Next is the overlong case. ReadProperties does not range-check, so a bag holding Max 10 and Value 47 loads a value the setter would refuse. ValuesOutsideTheRangeAreIgnored covers only the setter path. The wanted drawing scales the sprite to the full length the value implies and lets the control clip it. It does not squeeze the sprite into the visible width. Horizontally the destination is 940 by 13 from the origin. Vertically, after setOrientation(1), a resize to 13 by 94 and Orientation 1 written into the bag, the bar is 423 tall. That is 4.7 times the 90 pixels above the base line, so the rectangle starts at 90 - 423 and is flipped. With these rectangles, expectBarAt only compares the part that falls on the surface, which is exactly the cut. Whether the widget's drawing code already behaves this way still needs a look, and the same goes for the earlier sampling rule.

The third concern is repainting. Loading a value and calling UserResize should only update state and geometry. The new value should stay undrawn until something repaints. I will count QEvent::Paint with a small event filter installed on the bar. Before counting, I flush pending events with QCoreApplication::processEvents so that earlier setup paints are not counted. Then I run ReadProperties with Value 60 and UserResize, flush again, and expect zero paints. Refresh followed by a flush should give exactly one paint. The exact count also catches a Refresh that paints twice. The file needs QCoreApplication for this.

One edge case is stale state in the vertical part of the overlong test. I take a fresh trough() after the resize so the empty reference matches the new size. I reuse the same bag so Max and Value carry over, adding only Orientation.

The tests should pin down the centre-sampling rule for the whole bar, the uncompressed overlong bar clipped in both orientations, and the paint counts of zero after loading and layout and one after Refresh. The existing expectations, such as the upward-growing flipped bar and equal bounds showing an empty bar, then run against the stricter reference. Any that start failing point at the sampling rule in the widget, not at the tests.